When the office component opens a damaged Word 97-2003 file, it can "succeed" while reading text from the wrong bytes: letters with a filler between them, or the file's own structures read as text. Today such a load counts as a good document, so the repair saves junk under the input's name and never tries the better attempts after it. Word would have refused that load. A load whose text the file's bytes do not hold should be a failed attempt, so the next attempt runs. Genuine text, including text in another script or a single word, must still be saved.

Right now loadWordDocument in the office application turns a load away only when ProvenEmpty says the model holds nothing. A load that yields junk passes that check, gets a filter and a model, and goes back to the repair engine as an opened document. The engine then saves it, and that ends the run. The rebuild and any later "Root Entry" attempt never get their turn. In the tests, the fake Word server makes Documents.Open raise only when the file is missing, so nothing today exercises a wrong-bytes load.

The office side gets a judge. It samples the body text and runs JudgeLoadedText against the file, using the eight-bit encoding implied by the filter the document was loaded as. It fails the load with a message that says whether the text was read with the wrong stride or is not what the file holds. To test the engine's reaction, I let the fake be told what text each opened document holds. It then runs that text through the same JudgeLoadedText with Windows-1252 and ReadFromWrongBytes, and raises "Word was unable to read this document." when the judge condemns it. I could instead script the fake to fail its nth open, but then the test would only restate my expectations. Going through the real judge also checks that its verdicts match the cases the engine must handle.

The test builds a compound file with the text in sector 0, where both the directory and a second "Root Entry" place the "WordDocument" stream. That gives the engine a sequence of Word steps to walk through. The loaded text is chosen by the order in which each path is first opened, and the last entry applies to any later opens. The cases:
- The file's own words are saved after one step.
- A stride filler, then the real text: saved after two steps.
- Junk, then the real text: saved after two steps.
- Junk twice, then the real text: saved after three steps, which proves a junk rebuild is also judged.
- Junk every time: four steps and nothing saved.

Two more cases guard against false refusals. Cyrillic text, which the raw bytes cannot contain as eight-bit text, must still be saved after one step. So must a single word such as "Confidential", since the judge probably cannot tell much from so little text.

For each case I check three things: the number of opened documents, whether a.doc exists in the destination, and that m_saveCount is exactly 1 or 0. I clear the destination between cases so none of them leaks into the next.